The document writer in this file defines a private `round2` wrapper that does nothing except forward to `money::round2`. Readers of the totals code have to look up the wrapper to learn that the rounding is the shared money rounding and not some local rule. Remove the indirection so every rounded amount visibly uses the common money rounding. Printed amounts, discounts, bases and grand totals must come out exactly as they do today.

Right now the anonymous namespace holds two small helpers. `pic` formats a number through the expression picture transform. `round2(double)` only returns `money::round2(v)`. The Writer calls the unqualified `round2` in four places: the per-line amount `l.qty * l.price`, the document discount worked out from `sum_ - discount` and `n_.docDiscount`, the `base` without tax, and the grand total `all`, which then goes to `core::SLOV_FUN` to be written out in words. The wrapper adds no behaviour. It just hides which rounding is in use, and it leaves an alias that others could start to rely on.

My plan is to delete the wrapper and call `money::round2` directly at each of those four sites. I prefer this to keeping the wrapper and documenting it, because the qualified name already says what happens and matches how the code uses `lines::toNumber` and `core::SLOV_FUN`. Since the wrapper forwards its argument unchanged, the results stay the same, including for negative or zero amounts and for half-cent boundaries. The one risk is a leftover unqualified `round2` somewhere else in the file that would stop compiling. I need to search the whole file, not only the Writer. The build will catch any such call, and I fix it the same way.

No new behaviour needs testing. The existing output tests should still pass unchanged: line amounts, document discount, base, total and the amount in words. A case where the amount falls exactly on a rounding boundary would confirm that nothing shifted.